Timer_AskUser offers a binding for the first printer in the tree that has a queue on this computer and no binding yet, even when the printer choice would not take that queue. It should offer only a queue that the printer choice would accept. Reading the printers to decide this should not block the window.

Today the header says each tick of Timer_AskUserTimer offers the first printer in the tree with a queue on this computer and no binding. Nothing checks whether the printer choice (Set Auto-Connect Printer and Fax) would actually take that queue. So the question can offer a binding the user could not make through the form. The fix is to apply the same test the printer choice uses. I would rather not keep a second, slightly different filter in the timer. That test means reading the printers from the spooler, and that can be slow or never answer. So the reading runs away from the window, and the question appears once it is done. A tick that arrives while an earlier read is still running does nothing. That avoids overlapping reads and duplicate questions.

The header comments change to describe this. The question tests wait for the read to finish after each tick, through QueueCheck().Reading(). New cases should pin down which device gets offered, if any. They should cover a device whose queue is not installed, and the spooler running or not. Some thread tests now wait for stopped threads to end before counting instances. That wait probably matters because the work now finishes asynchronously.